An Ogg or Opus stream that contains a page with no segments (an empty page) breaks the length walk. Such pages are legal, and the walk then stops working at that page. It no longer gives the last page's granule or notices the end-of-stream flag. Empty pages should be passed over like any other page, whatever size the pieces are fed in. A correct, complete stream should then report its full length, and a stream cut short should still be reported as cut.

The Ogg walker gathers each page in two stages. It first waits for the 27-byte fixed header. It then reads the segment count at byte 26 and raises `page.wanted` to 27 plus that count, so the segment table arrives too. It tells which stage it is in by testing `page.wanted == 27`. That test is wrong when the count is zero. The wanted size stays at 27, so the header is always seen as "not yet extended". The loop checks "OggS" again, sets the same wanted size and continues. The page is never finished, the state never resets, and probably the loop just spins on it.

I'll stop reading the stage from the wanted size and keep an explicit flag, `haveSegmentTable`. It is set once the header has been checked, and it is cleared wherever the page state is reset, next to `page.wanted = 27` and `inPage = false`. When the table is empty, I fall straight through to the body handling in the same pass. The body size then sums to zero and the page completes at once. Only a nonzero table needs another round of gathering. Guarding the stage on the wanted size with a special case for zero would repeat the same confusion, so I prefer the flag.

While in the file, I'll write `forContainer` as plain ifs with a comment. That way it says outright that formats whose length only the decoder knows get no walker.

The test should build an Opus stream with an OpusHead page carrying a pre-skip, an empty page, a data page and an empty end-flagged last page. It should feed the stream in pieces of 1 byte, 5 bytes and all at once. It should expect 1.0 declared seconds and no cut. Dropping the last byte should give "it ends inside a page". Dropping the whole final page should give "its last page is not marked as the end of the stream".